Some PDFs have a damaged page tree that claims more pages than the file really holds. Today such a file cannot be treated as both usable and damaged: the list either takes it as an ordinary document or does not offer it at all. We want it added to the list like any readable file, so the pages it does hold can still be converted. Its page count should show the real number with a visible, translatable "(damaged)" note, so users understand why there are fewer pages than expected. The "all pages" action must still produce a correct range for these rows.

Loading will soon report a damaged page tree: `LoadRow` marks the row `FileRowInfo::kDamagedPageTree` and still fills the total and selected page texts with the real count. In this frame, `OnFileLoaded` knows nothing of that state. It clears the add flag and then branches on the states it does know, such as asking for a password. A damaged row needs its own early branch. It should rewrite the total-pages text as the count with a damaged note, set the add flag to true, and return. Before writing, I check that the texts array is long enough to hold `kColumnTotalPages`, because the state alone does not prove the array was filled that far.

Once the cell holds more than a bare number, `ApplyAllPages` breaks. It builds the range by putting "1-" in front of the cell text, which would give "1-12 (damaged)". I will take the leading number from the cell with `LeadingNumber` and format "1-%d" from it. A plain row gives the same result as before. I could store the damaged flag in a separate column or on the row object instead, but the cell text is already the one place both paths read, and keeping the note inside the count keeps the grid layout unchanged.

The note is translated, so `OnLanguageChanged` must redo it the same way it already relabels status cells. I will scan every row. When the total-pages text is not exactly the plain rendering of its leading number, I rebuild it through one shared formatter, so the load path and the relabel path produce identical text. This only works if every translation keeps the number first. It also needs a look at rows whose page cell is empty, such as files still waiting for a password, since the comparison by itself would treat those as damaged too. Tests should cover these cases: a damaged file is added and shows the note; "all pages" gives "1-N"; switching language relabels damaged rows; ordinary rows stay untouched.